When a series is rejected as too large, the error names whatever option the total check picks, even if the user never gave it. The message should instead blame the option the user actually gave that contributes most to the size. That way the user knows what to shrink.

Today `finish()` calls `checkTotal(parsed)` and lets its `SeriesOptionError` propagate unchanged. Which option that problem names is decided inside `checkTotal`, probably without regard to what the user typed. That can point at a default or at a list that is not the real driver of the size. I would rather not teach `checkTotal` about `given()`. So I catch the error in `finish()`, copy its `OptionProblem`, and rewrite only the `option` field before rethrowing. The rest of the problem stays as `checkTotal` built it.

The choice goes like this. `--runs` counts only if it was given, and its value seeds the running maximum. Then I look at `--protocol`, `--k`, `--N`, `--p` and `--h` in that order. A given list replaces the current choice only if its size is strictly greater. Because of that, a tie with `--runs` keeps the original option, and a tie between lists keeps the earlier list. If nothing was given, the original option stays. A test should pin each of these cases: `--runs` larger than every list, a list larger than runs, a tie, and nothing given at all.